There is no way to move a settings profile between program directories or machines except by copying the stored profile file by hand. I want the command line to print a profile as plain text (UTF-8, one setting per line), either a named profile or the one in use. I also want it to write a profile back from such text, under a chosen name or Default. A user can then back up, diff or hand over a bot's configuration, including one that is running, and restore it without opening the window or starting a front end.

The parser walks a constant table, kOptions, of 14 entries. Each entry is either a switch that sets a bool member of CommandLine, or an option with a value whose take callback fills the field or returns an error. A value comes from "--name=value" or from the next argument. If neither exists, parsing fails with "a value is missing". After the loop, one cross-check rejects --new-profile without --profile. The usage text lists the forms and options, and --list-profiles already shows that the parser carries one-shot profile commands.

Import needs a file, so it fits as an ordinary value option into the new import_file field. Export is awkward: its name should be optional, with the profile in use as the fallback. A plain switch cannot take a name, and a required value would force the user to type one. I am adding a value_optional field to Option that defaults to false, so the existing brace-initialised entries keep their meaning. For such an option, the next argument is taken as the value only when it does not start with "-". If nothing suitable follows, parsing no longer errors. The take callback then runs with an empty view, which sets export_profile and leaves export_name unset. Dropping the name in this way lets main fall back to cl.profile. The array size rises to 16. Export and import in one run contradict each other, so the cross-check refuses that pair. An empty name through "--export-profile=" is also treated as no name, which seems reasonable.

One edge case: "--export-profile --profile X" leaves the next argument for the parser, which is the point of the "-" test. A profile name that really begins with "-" needs the "=" form. "--export-profile NAME" followed by more options works as expected. main also has to change, along with a new profile_transfer unit that does the text conversion, and CommandLine gains export_profile, export_name and import_file. main runs export before PrepareProgramDir and without the lock. Import takes the lock, does not open a window, and skips the missing-profile check so it can create the profile. The usage lines document both forms.

Tests should cover: a bare --export-profile at the end, and before another option, leaving export_name empty; "--export-profile NAME" and "--export-profile=NAME" setting it; --import-profile without a value reporting "a value is missing"; an empty import value being refused; the combination of the two being rejected; and existing options parsing exactly as before.